The failure tests for the main window model a user who holds the spin box's up arrow while errors pop up. Today the held button is let go only after the last box has closed and the clock has moved three more periods. That is not what a person does: they let go of the arrow to click OK on the first box. Under this model the button keeps repeating in a way no real user could cause, which makes the held-button case unrealistic and may hide or invent failures. The test should let go of the button as the first box is dismissed.

Right now WaitOutTheBoxes waits until a report has been shown and then until no box is up. It advances the clock by three periods, and only after that does it send the mouse release for TAction::HeldSpinButton. The boxes themselves are closed inside TErrorBoxes. Each time it polls with a box up, it advances the clock by one period. Any box that has been up for at least kPeriodsUp periods and whose Since timer has reached kBoxMs gets done(QMessageBox::Ok). So the arrow is still held while the boxes close and for three ticks after that. The auto-repeat keeps firing through that window, even though the user's hand would already be on the OK button.

My fix is to let the test's owner hook the moment the first box closes. TErrorBoxes gets a one-shot callback, a std::function, which is swapped out with std::exchange and called right after done(). It has to fire in that position, before control goes back to the event loop. If the release ran later, for example from a queued timer or after qWaitFor returns, the window could process more repeat ticks while the button still counts as pressed. That would mean repeats after OK, which a real user cannot produce. Clearing the callback before calling it makes sure it runs once, even when several boxes are due in the same pass, or when the call itself opens or closes more boxes.

The caller needs a mutable TErrorBoxes, so the parameter is no longer const. The hook is installed before the waits, and only for HeldSpinButton. The three extra periods stay after the boxes are gone, so the failure still gets its chance to repeat once the box is down. I need `<functional>` and `<utility>` for this.

The test should confirm that a held arrow repeats behind the box while it is open, and that it stops repeating once the first box closes. It should also keep checking that the other actions are unchanged, since for them OnClosed stays empty and the loop behaves as before.